Several parts of the text-handling code each carry their own hand-written loop for skipping over runs of ASCII bytes: the UTF-8 check, the byte-table decoder, the stray-UTF-8 counter and the editor's ASCII prefix count. These copies differ in detail and are easy to get subtly wrong. One shared routine for this job is wanted, so that all of them behave alike and can be tuned in one place.

In IsUtf8, each pass of the outer loop first skips ASCII inline. It tests 32 bytes at a time by OR-ing four 64-bit words against 0x8080808080808080, then tests one 8-byte word and, if that word is clean, continues. After that it looks at a single lead byte, and an ASCII lead byte advances i by only one. This is the same idea as EditorPane::AsciiPrefix, which does 32, then 8, then byte by byte, and it echoes eightAscii in the byte tables. I am moving all of these onto AsciiRuns::PrefixLength from a new platform header. In IsUtf8 the ASCII branch becomes a jump by PrefixLength(bytes.data() + i, size - i). The separate pre-scan goes away, and the memcpy word reads go with it.

The branch only runs when first < 0x80, so the prefix is at least one and the loop always moves forward. The non-ASCII branches for lead bytes and continuation bytes stay as they are. A test should cover pure ASCII at lengths around the block sizes, with a multi-byte sequence placed right after a long ASCII run and at the very end. It should also check that truncated or invalid sequences after ASCII are still rejected.